Children run through the capture helper are killed after a fixed wall-clock limit. On a loaded machine, slow but healthy children such as javac, java -version probes and the quarn binary in tests get killed and give false failures. Only hung or spinning children should be stopped.

Today run_capture takes a plain milliseconds limit and sets a steady_clock deadline. When poll runs out of time, it kills the process group with SIGKILL, sets timed_out, and then allows one more second before giving up on the pipes. That limit is measured in wall time. A child that is just waiting for a processor or for the disk looks the same as one that has hung. I want a second overload that takes a WorkLimit made of two parts. The idle part stops a group in which no thread ran, waited for a processor or waited on the disk for that long. The cpu part stops a group that has used more than that much processor time in total, which catches spinners.

To avoid copying the pipe-draining loop, I plan to move it into an internal capture function. At each check time it asks a callback how long to wait before the next check, or is told to kill. The plain time limit then becomes a callback that kills once the deadline passes. For the work limit, I will read the group's processes from /proc stat lines: their state and their ticks, counting reaped children too. I need to handle processes that exit between reads, and reaped children whose time lands in the parent's count. probe_java and scan_java_installs should switch to WorkLimit. The tests move to a shared kPatience, which still needs to be defined.

Tests should cover three cases. A sleeping child is stopped after idle. A busy loop is stopped by cpu. A child kept slow only by load, but still making progress, is not killed.